Code can still change the document directly through a writable accessor on the application, which skips the edit session. Grid toggles, new and opened documents, and paste paths change it that way. All writes should go through the edit session, so changes are easy to find and consistently committed. Ordinary access should become read-only. The canvas view tests still need to set up documents directly.

Today the CanvasViewTest fixture calls app->doc().ResetDocument() in SetUp, and its state() helper returns app->doc().state as a mutable DocState. Tests like InitialUpdateResetsTransientStateAndSelection and PaintsTheScrolledCanvasAndWhiteBeyondIt take a Document& from app->doc() to set nodeCount, node centres and backColor, and to append nodes. Elsewhere I am moving writes behind the EditSession. DocumentController gets replaceDocument, MainWindow's grid handlers get changeWithoutUndo, and paste and cut code asks the session for editableDoc(). The plain doc() accessor is then probably meant for reading only, so these fixture writes need another path.

I could keep a writable app->doc() for tests, or cast away constness. Either would hide the very writes the split is meant to expose. Instead the tests reach the document through app->edits().editableDoc(), which names the mutation outright and matches every other fixture and tool I am converting. The setup here is deliberate raw arrangement before the view's initial update, with no undo snapshot or commit, so wrapping it in an undoable change would alter what the tests exercise. Behaviour should stay identical. The tests should still pass unchanged and keep checking that the initial update clears transient state and selection, and that the scrolled canvas paints over white.